The log and serve commands each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP before threads start and then receives them through a descriptor. One shared piece should do this for both, so that any threaded command gets the same handling and the same restoring of the signal mask.

Right now runLog and runServe each build the same mask and block it with pthread_sigmask. Each keeps the old mask in a local Restore struct whose destructor puts it back, then opens a signalfd held in an Fd, throwing EventLoopFailed if either step fails. The two copies differ only in their comments. I want to move this into a non-copyable class in the signals header, next to StopSignals. Its constructor does the blocking and opens the descriptor, its destructor restores the old mask, and fd() exposes the descriptor to the existing poll and read loops.

One edge case changes shape. In the old code, Restore already existed when signalfd failed, so the mask came back during unwinding. A throwing constructor never runs its own destructor, so on that path I must restore the mask myself. I also need to capture errno before calling pthread_sigmask, so the message reports signalfd's error. Both call sites then shrink to a single declaration, and serve's comment can match log's. A test should show three things: a raised SIGTERM shows up as readable on fd(); the earlier mask is back after destruction; and a signalfd failure leaves the mask as it was.